When the compiler starts the fast build of a native call and then abandons it, effect bookkeeping recorded during the attempt (the program's effects flag, the effect count and operand stores) survives. The abandoned attempt should leave no trace, so the fallback compiles exactly as if it never ran.

Right now, before the attempt the compiler snapshots the sizes of code, literals, lists, entries, calls, callees, sites, stmts and branches, plus guarded_at and the peak cost. On giving up it clears failed and effected, restores guarded_at, and resizes every table back. But p.effects, effect_count and operand_stores are not saved. A local_store into the function's words while the values are computed counts as an effect, so an abandoned attempt can leave p.effects set and the counters raised, even though the emitted code is gone. The general path then sees effects that no code performs. That is probably a pessimization, or worse if later code depends on the counts lining up.

I'll capture all three next to the other snapshot values and restore them in the same block that resets guarded_at. That keeps every piece of rollback state in one place, and it is simpler than trying to subtract what the attempt added. A test should compile a native whose argument stores to a local and forces the fast path to bail. It should then check that p.effects and the counts match a plain general-path compile.